Putting the inventory of a whole branch year is too slow. Every movement column (deliveries, replacements, stock transfers sent and received, T.R.A. releases and returns, and the beginning balance) rereads the outlet's documents on its own, and a busy branch year holds over a million T.R.A. lines. The large branch-year benchmark should finish under one second. Every figure must stay exactly as it is today, including documents dated on the first day of the period or the day before it, one-item traces, and the statement-by-statement progress and stop behaviour.

Today PutInventory runs eleven INSERT statements built by inventoryInsert, one per entry in Sources. Each joins a document header to its lines, joins the item library through ItemJoin, and filters on the outlet code, on the period or the time before it, on Submitted, on StockCode, on a non-zero quantity, and on the item when one is asked for. It then sums per outlet name and item. DR, REP and STR received are each read twice, once for the period and once for the beginning balance. STR sent is read twice too. TRA is read three times: releases, returns and the balance. On a large year the statement with `h.dates < :first` and the period statements each walk a large share of the same lines. The period ones probably go through the date index, which costs one random read per row. The cost is the repeated reading, not the summing.

My plan is one read per document kind and outlet column, which gives five passes. Each pass goes over every submitted line up to :last exactly once and builds a temp table holding conditional sums: the amount within the period, the releases in the period (quantity 0 and up), the returns in the period (below 0), and the amount before the period. The eleven statements then become small inserts from those sums, and each picks one figure with an optional sign. I write the date filter as `h.dates < :first OR h.dates <= :last` rather than just `h.dates <= :last`. My intent is to keep the planner off the date index so that headers are read in stored order and lines are looked up by number. That is the same reasoning the ranking code is getting with its NOT INDEXED choice. I will confirm the plan actually comes out that way.

I could keep the eleven statements and only tune indexes. That still reads each table two to four times. I could also build one big UNION. That makes the order of the inserts and the progress per statement harder to keep. With the passes, the Sources order stays as it is. Progress still counts SourceCount steps, and each pass runs lazily before the first statement that needs it, so a stop after any statement leaves the same rows behind as now.

There are some details to get right. A sum is NULL when no line gave to it, and the insert has to skip those, because an empty group must add no row. Otherwise a period-only item would gain a zero begbal row that was never there before. The item join and the StockCode check move onto the sums. That works because they depend only on the item code, and it means a few thousand checks instead of one per line. The `d.qty <> 0` filter stays in the pass. Signs have to be carried as negate flags: returns go into drqty negated, STR sent goes into begbal negated, and all of TRA goes into begbal negated. I add ORDER BY rowid so the insert order follows the grouping, as it does now.

The temp tables live on the connection. They need dropping before each run because a create would fail on a leftover. I drop them outside the transaction. The :last bind now applies to every pass, since each pass covers both sides of :first.

The tests need to pin down the boundary at :first inside a single pass. A T.R.A. with a release and a return on the first day of the period should land in traqty and drqty. One dated the day before, also with a release and a return, should land in begbal, with the signs as today. The existing per-column cases should keep passing unchanged, and the benchmark should show the full year under its target.